A frame whose width is fixed (its minimum and maximum widths are equal) still behaves as if it could be resized sideways. Hovering its left or right border shows a horizontal resize cursor, a corner shows a diagonal one, and a drag there starts a resize that cannot change the width. The same happens for a fixed height. Borders and corners should offer only the directions the frame can actually grow or shrink in, with a cursor to match. A fixed-width frame should resize only in height. While touching these files, switch the opening braces of functions onto the signature line, as elsewhere in the project.

Today the border helpers look only at geometry. `hitTestBorder` classifies a point into a hit code from the frame size and border width. `EdgesForHitCode` turns that code into `Qt::Edges`. `CursorForHitCode` has its own switch that maps each border hit code straight to a horizontal, vertical or diagonal cursor. None of these know the frame's size limits. A left, right or corner hit on a fixed-width frame therefore advertises a horizontal component that `ResizedGeometry` can only cancel out, since it probably clamps to the same minimum and maximum it is given. The user sees a cursor that promises something, and then the drag does nothing, or moves only one way.

The cause is that the size constraints come in too late, at the geometry stage, and not when the edges are chosen. I want one place that removes the impossible edges: `ResizableEdges(edges, minimum, maximum)`. It drops left and right when the minimum width is at or above the maximum width, and top and bottom when the same holds for height. I use `>=` and not `==`, so an inverted pair is also treated as fixed. The result should feed both the cursor and the resize. That means the cursor has to be derived from edges, not from hit codes. So I add `CursorForEdges` and reduce `CursorForHitCode` to a call to it through `EdgesForHitCode`. This removes a duplicate table that could drift out of step.

One option is to add constraint-aware variants of the hit-code cursor switch. I prefer edges, because a filtered corner stops being a corner. A top-left hit on a fixed-width frame becomes just the top edge and gets a vertical cursor, which a hit-code table cannot express. In `CursorForEdges`, when both axes are present, top and left either agree or not. Agreement means the falling diagonal (top-left or bottom-right), otherwise the rising one. With one axis only, the cursor is horizontal or vertical. With no edges it is the arrow, which is also what a frame fixed in both dimensions gets. I should confirm that the default branch of `EdgesForHitCode` yields empty edges, so `HTCLIENT` and caption codes still map to the arrow as before.

The callers in the frame's mouse handling probably need to apply `ResizableEdges` with the frame's own minimum and maximum sizes. They should do so before choosing a cursor and before starting either the window manager's resize or the manual fallback. The declarations in the header need adding too. I also need to check what happens when filtering leaves no edges: the press should probably not start a resize at all. The brace change is purely cosmetic and matches the style the neighbouring files are moving to.

A test in the frame-move suite, `fixedWidthResizesOnlyInHeight`, should pin down the visible behaviour. Give a frame equal minimum and maximum widths, drag a bottom corner, and check that only the height changes. The hover cursor over the left or right border should not be horizontal. Small unit checks on `CursorForEdges` should cover the four corners, the single edges and the empty set. Checks on `ResizableEdges` should cover fixed width, fixed height, both fixed and unconstrained sizes.